When the model package is missing, the "this week" download (①) and structure processing (②) each repeat the same prompt to unpack it: the same message and the same launch of NEWSFX.EXE. Only ① also updates the menu label. Both places should share one behaviour so they cannot drift apart.

Today `DownloadThisWeek` and `RunStructureProcessing` both check for a package file. When it is absent, each shows the same message box, prefixed with `AppPath`, telling the user to set the reference location and press OK. Each then starts `AppPath + "NEWSFX.EXE"` minimized through `ShellStartMinimized`. The only difference is that the download path also writes a "not yet unpacked" note to `ctl::MenuLabel1`. They check different files (`PackageSireFile` versus `PackageHorseFile`), so the checks stay where they are. I am moving only the shared reaction into the package-check code, next to `ShowPackageReady`, which already serves both callers.

A bool parameter for the menu-label text keeps each caller's current output unchanged. The alternative, two near-identical functions, would bring back the duplication. The order stays as it is: message box, then the optional label text, then the launch. The package-check source now needs `common/shell.h`, and the structure file no longer needs it, though I should confirm nothing else there still calls the shell helpers. A test should check, for each caller, that the message appears, that the label changes only for ①, and that the launch is requested.